The device list has no upper bound. On a large campus network, a flood of announcements can grow it without limit. Also, when devices.db cannot be read or written, nothing tells the user. I want the list kept to a fixed size, and I want the user told once per run, clearly, when the registry has a problem.

Today DataModel builds the DeviceDirectory with hooks for the announcement form and for entry creation and removal. It forwards the directory's deviceList* signals, but nothing reports a registry failure. The directory is going to cap itself at MaxDevices and give back old, once-heard, offline entries during ageing. A removal has to go through the same path a user removal takes, so that rows, sockets and signals stay consistent. So I give the directory a releaseEntry hook and point it at the model's own removeDevice. The directory should not delete entries itself, because that would bypass the model's bookkeeping.

For failures, the directory emits registryProblem only once. The model just relays it as a new deviceRegistryProblem signal, and the panel turns that into a single warning. The hook lambda captures this. It only runs after construction, so that should be fine. Tests should cover two things. A corrupt devices.db should produce exactly one "Device List" warning, and later emissions should not repeat it. Removing a device from a long list should leave the count and the neighbouring rows correct.